The CLI tests carry their expected output inline. The projector summary for `info` is a long string with escaped quotes, backslashes and `\r`. The table of help and usage-error cases is a C++ array of nested initialisers. Both are hard to read, and both are painful to update when a message changes. A few lines in these test sources also run past the project's column width. I want the expected text and the usage cases kept as plain data, readable and editable without C++ escaping. Every case should still be checked, and the sources should fit the line width.

Today `SummarisesProductFile` builds the whole expected `info` output for projector.prd as one string literal. That covers make, model, ports, setup messages, variables and events, all with doubled escapes, so a reader has to decode `\\r` and `\"` in their head to see what the tool really prints. `HelpAndUsageErrors` defines a local `Row` struct and a twenty-odd-entry array. Each entry holds an argument vector, an exit status, an expected stdout prefix and an expected stderr prefix. The loop runs each case and checks the prefixes with `rfind(..., 0) == 0`.

For the summary, the only part of the output that depends on the machine is the first line, `file: <path>`. So I keep building that line in the test and compare the rest against a golden text file next to projector.prd. It is read through the existing `ReadFile` and `DataPath`, the same way `JsonGolden` already compares against several.json. The file has to hold exactly what the literal held after that first line, ending with its final newline, or the comparison breaks on whitespace.

For the usage table, I move the rows into a tab-separated file read by `ReadRows` from a shared `tablerows.h` one directory up. That header is probably meant to serve other test directories as well, so its exact behaviour still needs a look. I ask for four columns: args, status, stdout prefix, stderr prefix. I considered keeping the struct and only reflowing it, but a data file removes the escaping problem outright and matches the golden-file approach. The comment explaining that `--` ends the options should probably travel into the data file if the format allows comments.

Arguments come in one column, so I split it on single spaces with a small loop. `std::min` with the size covers the last word, where `find` returns npos. An empty column gives no arguments at all, because the loop condition `at < size` fails at once, and that matches the old `{}` row with status 2. None of the current arguments contain spaces, so a plain space split is enough. The status goes through `std::stoi`. An empty prefix column still passes, because `rfind("", 0)` is 0. Without the vector I can no longer print rows with `PrintToString`, so the failure messages carry the raw args column instead, along with the output that failed.

The rest is formatting. `EXPECT_NE` in `JsonGolden`, the option list in `WritesOutputFileAtomically`, the directory-counting loop and the unwritable-output assertions get wrapped to the line width. `<algorithm>` comes in for `std::min`. Alongside this, `DataPath` in the tool runner and the long rows in the eval test get the same wrapping. Only the layout of the eval rows changes; their values and what they check do not.

The tests should still pin the same behaviour. The full projector summary must match byte for byte after the file line. Every usage case must keep its exact exit status and its stdout and stderr prefixes: help from each subcommand, unknown command, wrong FILE counts, options missing a file name, unknown options, and `--` turning `--json` or `-o` into a file name. I also need to be sure the data files sit in the directory `TARVO_TEST_DATA_DIR` points to, and that `ReadRows` finds the usage file by that bare name.